The integration tests start the server with a larger CPU allowance than its default, only so verifications don't hit their wall-clock limit when the machine is busy. This hides how the server behaves with its real defaults. Tests should run against the defaults, and a cheap replay should not fail because the host is loaded.

Right now StartServer appends "--cpu-limit 15" unless the caller's extra arguments already contain "--cpu-limit". Its comment gives the reason: a verification's wall-clock limit is four times its CPU allowance, so under the default the wall clock can run out on a busy machine, even for a replay that needs a tenth of it. That is a workaround in the harness for a server problem. The tests end up exercising a configuration that users don't run, and a production host under load would hit the same spurious timeout. The fix belongs in how the server derives or enforces its time limit. That work is probably in other files and still needs a careful look.

Once the server handles load itself, I drop the injected default here. I also drop the <algorithm> include, which only existed for that std::find. Tests that pass "--cpu-limit" explicitly are unaffected, because extra is still appended as is. A test should pin down two things with default limits: a light verification succeeds even when the host is contended, and a genuinely CPU-hungry one is still cut off.